During a quick spectrum on a Plenar meter, a reply to "*?SPA" whose 'A' the cable doubles ("*SPAA3" for "*SPA3") has 'A' at its fifth character. The mode is read there, so the reply looks like mode 'A', and "*SPA6" gets sent to a meter that is in another mode. Such a reply should be asked for again, and nothing should be sent on it. A genuine five-character mode-'A' reply should still be taken at once. The sweep should start normally with no box.

Today the attenuation mode is read from the fifth character of the "*?SPA" reply alone. The existing comment states the rule: any reply with that character after the echo is taken, whatever follows. That works for most damage, because a dropped or doubled byte usually shows up in the echo or in the level's digit. A doubled 'A' is the exception. The echo still reads "*SPA", and the fifth character is a plausible mode, so nothing looks wrong. Reading 'A' there makes the quick sweep send "*SPA6", which changes a meter that was in mode '3' or '9'.

I don't want to refuse every reply longer than five characters. That would break the "whatever follows" rule the next test relies on, and it would re-ask replies that are fine. The ambiguity exists only when the fifth character is 'A' and more of the reply follows it. So that is the one case I treat as suspect and ask again. A plain "*SPAA" is the meter's own mode 'A' and is read on the first ask. I still need to check the existing attenuation test for any row with 'A' followed by extra characters, since its expectations would change. I also need to decide what happens if the meter keeps giving such a reply at every ask. The other readers in the project probably accept a reply that is the same at every ask.

The test should cover three cases. For '3' doubled, it expects two asks and no switch. For a clean 'A', it expects one ask and one switch. For '9' doubled, it expects two asks and one switch, because '9' still needs the switch once it is read correctly. In every case the sweep state should be 1 and no box should be shown.